When a mailbox is checked again and every message's headers are already remembered, the POP client still spends one round trip on the size listing and another on the unique-id listing, even on servers that accept pipelined commands. On slow links this makes a later check noticeably slower than it needs to be. Separately, a large burst of pipelined header replies is decoded all at once, and the window freezes while that happens. A repeat check should cost one round trip less on pipelining servers while showing exactly what the first check showed. Reply handling should never hold the event loop for long.

Today a pass with speed-ups on goes one step at a time. RequestMessageSize, finding no sizes known, sends LIST and answers from the parsed reply. Later, RetrieveHeaders sends UIDL the first time, when m_uidlTried is false, and continues after that reply arrives. Each listing waits for the one before it, even when the server advertised PIPELINING. When every header is cached no TOP is sent, so these serial listings make up most of the cost of a repeat check.

My plan is this: on the first size request, if the server offers PIPELINING, UIDL has not been tried, and a socket exists, I send LIST and UIDL back to back. Each gets its own handler that stores its result and then runs whatever call is waiting on it. I need two "ahead" flags and two stored continuations. A single continuation slot per listing should be enough, because Begin lets only one operation run at a time. The size request waits on the LIST reply. RetrieveHeaders and RequestUniqueId wait on the UIDL reply when it is still in flight. If the listing lacks the number asked for, RequestUniqueId falls back to asking UIDL for that one number, as it does now. I pull the parsing out of the two inline lambdas into shared helpers so the serial and pipelined paths parse the same way.

Failures need care. If the LIST sent ahead fails, I keep the server text. The size call that is waiting gets exactly the error and zero size it would have got from its own LIST, and then the stored failure is cleared so the next call asks again. That is also why "listed" has to mean sizes known or a failure pending, including in the deferred-fault branch. DeferFault currently defers only when a header request is at the front of the queue. A listing sent ahead is speculative in the same way, so I mark such commands and let them defer too. CloseSocket must clear the ahead flags and continuations, and ResetSession must clear the stored failure, or a stale callback could fire on a new connection.

The second problem is ProcessReplies, which loops over every buffered reply in one go. One read can hold up to PipelineBytes of header replies, a megabyte by default, and decoding them all stalls the window. I will bound each pass to a new ReplySliceMs (10 ms) and queue the rest for the next turn of the event loop. The queued lambda captures the socket and does nothing if the socket has changed, and a flag stops it being queued twice. OnDisconnected is the exception. After it the socket goes away and a queued pass would be dropped, so it reads and handles everything buffered in one go. I split OnReadyRead into ReadReplies with an "all buffered" argument for that case.

I prefer these approaches to the alternatives the code suggests. Chaining UIDL onto the LIST reply would keep the round trip I want to remove. Sending UIDL inside RetrieveHeaders earlier would not help the cached case, because the size call comes first. Moving reply decoding to a worker thread, the way PrepareMessage is run, would complicate the strictly ordered pending queue, whereas slicing keeps everything on one thread.

Tests should pin down that a second pass over a fully cached mailbox sends no TOP, shows the same texts, and sends STAT, LIST, UIDL consecutively. With pipelining the server should see two commands in flight at most; without it, one. For unique ids I want rows where a size request came first under pipelining. One should read the id from that listing. The other, for a missing number, should fall back to UIDL with the number. The stall probe in the engine tests probably also needs to discount run-queue waits so that slicing is measured fairly.